The viewer has no way to show which keys it understands, so users have to guess or read the source. Pressing "?" should bring up an overlay listing every key and what it does, and that list should stay in step with the real bindings. When the terminal is too small to hold the whole list, the overlay should say that more keys exist. Pressing any key should close it without doing anything else.

Right now drawView draws the dump panel, then the inspector panel when layout.inspector_rows is above zero, and then the status line. Nothing looks at a help flag. I want the key list drawn as an overlay when state.help is set. It goes after the dump and inspector, so it covers them, and before the status row, so the cursor and path line stays visible. Hard-coding help text in the frame code would drift from the real bindings. The list should come from the key table, through a separate key list module that drawView calls with the state and the frame.

The small-terminal case matters. At 40x12 the list has to stop early and say "(more keys on a larger terminal)" on the last row above the status line, while at 80x24 every line fits. Tests should check three things: every keyTable binding shows up with its name and help text, the truncation note appears at the small size, and "?q" gives the same frame as pressing nothing. That last check shows the key that closes the list is swallowed and does nothing else.